When a profile (.ini) file gets converted to Unicode, two things go wrong. Rewriting an existing file drops its attributes and security settings, because the fresh copy simply takes its place. And on Wine, later reads through the profile API can still return the old contents after the conversion. The rewrite should keep the file's attributes and security, and later reads should see the new text.

Today WriteUnicodeFile writes the text to a fresh file next to the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file replaces the old one and arrives with the fresh file's default attributes and security. When the target already exists, I will call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS instead, since it keeps the old file's attributes and security. When the target does not exist there is nothing to replace and ReplaceFileW would fail, so I still use MoveFileExW, now without the replace flag. If either call fails, the fresh file is deleted and the function returns false, as it does now.

The stale reads come from caching. The profile functions may hold the file in memory; Wine does, keyed on the file's write time. A rewrite that lands within the same clock step keeps that time unchanged, so the cache looks current. After a successful write in MakeUnicode, I will call WritePrivateProfileStringW with all-null arguments for this path, which tells the profile functions to drop what they hold. Nothing needs flushing in MakeUnicode because its write went straight to disk and did not use that API. Tests should check that a rewrite within one clock tick is read back as the new text, that a read-only or hidden attribute survives conversion, and that a file which did not exist yet still gets created.